The speed-button code and the sort grid use names that clash and read inconsistently. The Qt widget is called SpeedButton while the model behind it is TLbSpeedButton, with Lb- and T-prefixed helpers such as TLbSpeedButtonStyle, TCaptionAlignment, LbFont and TSortGrid. I want one consistent naming scheme: the model takes the plain name, and the widget is clearly marked as a widget. All callers and tests should keep compiling and behave the same.

Today the Qt wrapper is SpeedButton in widgets/speed_button.h, and it exposes a TLbSpeedButton through Model(). The main window builds every toolbar and command button from it, and the tests get one back from MainWindow::CommandButtonWidget. I am renaming the wrapper to SpeedButtonWidget in widgets/speed_button_widget.h. That frees SpeedButton for the model, and the model's types drop their prefixes too: SpeedButtonStyle, CaptionAlignment, SpeedButtonFont, SpeedButtonRect, SpeedButtonParent. The grid type TSortGrid becomes SortGrid. This is a pure rename with no behaviour change.

The forward declaration in the main window header, the command_buttons_ array, every sb_* member, the connect() calls on clicked and mousePressed, and the includes all have to follow. The main-window test and the backup test change only in their declared types and includes. Their assertions about lane finishing, protocol rows and the disabled START button stay as they are. Those tests, running unchanged, are what pin the rename down. Other users of the old names probably exist elsewhere and still need a sweep.